At the store and the autodoc booth, the terminal still shows only a placeholder page with the terminal's name and a QUIT box, so players cannot buy goods or get wounds treated there. The goal is to make both kinds work in the terminal visit the way the commodity exchange and equipment dealer already do. The store should open its stock when a player who is not banned arrives, scroll with the mouse wheel, run its rotating advertisement and answer clicks. The autodoc should answer clicks, including the banned case, and handle its Tab key.

The visit loop knows about two kinds of terminal through predicates on the visit record: Exchange and Dealer get dedicated handling. Every other kind goes to the fallback in Press, where the only response is to set Quit when the QUIT hotspot is hit. A comment marks that as interim for "the other kinds' pages." The screen and hotspot code can now draw and hit-test the store and autodoc pages. The visit loop still never calls their logic, so the pages would draw but never respond.

I'll add Store and Autodoc predicates next to the existing ones and thread each into the steps of the visit. In StartVisit, the store's stock opens after BannedHere and only when the player is not banned, so a banned player never gets a list built. In Wheel, the store scrolls through StoreWheel alongside the dealer's wheel handling. The wheel flags are cleared afterwards as before. In Press, autodoc clicks go to AutodocPress with the banned flag passed in, because that terminal has its own response to a banned player. Store clicks go to StorePress only when the player is not banned. A banned store visitor then falls through to the QUIT fallback, and I'll narrow the interim comment to the guilds.

The store doesn't map cleanly onto TerminalPage, so the hotspot query has to use the store's own idea of which page is up. I'll pass StoreHotspotPage() for store visits and keep TerminalPage for everything else. The scanner branch stays limited to the dealer and exchange on page 0. The store and autodoc never go through the palm scanner here. Their branches come after the exchange and dealer branches and are tested without a page condition.

The store's advertisement needs a frame count, and I'll keep that count on the visit record. A uint16_t FrameCounter starting at zero keeps it local to one visit, so each visit starts its cycle fresh. StepStoreAdvert runs right after drawing, before the handheld early return, so the advert keeps moving even when Handheld takes over the frame. Putting the counter in a global would be harder to reset.

The autodoc's Tab needs key repeat. The exchange already keeps a repeat counter inside its ExchangeKeyState. One visit is one kind, so the two never compete, and I'll reuse v.Keys.RepeatCounter with a comment on the field saying so. A separate struct would be redundant. AutodocTab runs only on page 1 and only when the player isn't banned, which matches how ExchangeKeys is gated.

Tests should pin down a few things. A banned store visit must not open the store, and its clicks should only reach QUIT. The store hotspot lookup should use the store's page rather than TerminalPage. The autodoc should get the banned flag on its clicks. The autodoc Tab should repeat when held, and FrameCounter should advance the advert across frames. The other kinds should behave as before.